The live console's Scan and ScanFor each send the devices' two ScanBegins themselves, sleeping the thread through the pause after each, and only then start the scan. They should start scans the same way the window, the CLI and the emulated console do. ScanFor should also stop the scan itself the moment the requested number of devices is known, rather than polling the device list from outside.

Right now LiveConsole::Scan and ScanFor call SendScanBegin twice, each followed by a blocking sleep_for of kScanBeginPauseMs. Then they call Start and hand control to RunUntil. During those sleeps the thread runs no timers and handles no replies, and the sequence is a copy of what every other owner does. ScanMachine is gaining Launch(expected), which sends the first ScanBegin and runs the second ScanBegin and Start() off the owner's timers. A scan given an expected count also finishes itself once that many devices are assigned. So I call Launch() in Scan and Launch(count) in ScanFor, and I drop the devices.size() >= count test from the predicate.

The start's pauses now fall inside RunUntil's budget. There are two ScanBegins at 500 ms each, so I raise the slack from 5000 to 6000 ms in both places. In ScanFor I also call Abort unconditionally afterwards. Abort now returns early when finished_ is set, and otherwise marks the scan aborted and kills the start timer as well as the step timer, so a timeout during the start phase cannot leave a stray ScanBegin behind. Count is cast to int, and Launch clamps it to 0..255. One thing needs a look: an expected count of 0 probably means "no limit", so ScanFor(0) would run out the full time. A test should check that ScanFor(n) ends right after the nth device, and that the two ScanBegins go out 500 ms apart on the timers.